An export pass currently reports only whether it succeeded. The service needs to know more for its exit status and status text: whether the export succeeded, up to which day data has been exported, and how many files are still waiting to be sent.

Today `RunExportPass` in this header returns a bool. It is false when a stop was requested, the connection could not be restored, the engine failed, or the engine threw. `RunExport` just calls it and ignores the result. The engine's `Run` returns the same bool, so the details it has during a pass are lost: the date it reached and the leftover upload files. I want the pass to return the engine's `TPassOutcome`, which `eksporter.h` defines, so this header now has to include it. In the early-exit paths a default outcome already means not exported, unknown date and -1 files. That lets me keep the bool out entirely rather than add out-parameters.

Callers that test the bool need a look. The service thread probably reads `Exported` and formats the rest through `PassResultText`. A test should check that a stopped pass and a failed connection both yield Exported false, FilesWaiting -1 and ExportedUntil 0, and that a successful run passes the engine's outcome through unchanged.